When someone requests control authority and a new connect replaces the session while the request is still waiting for an answer, the wait keeps polling the new session. It can read the new session's authority state, and when its timeout runs out it writes "WAIT", a "not confirmed" error, the note 未取得控制权 and a warning log entry over the new session. It should instead stop as soon as its session is replaced, report that a connect replaced the session before control was confirmed, and leave the new session's state, note, error and log untouched.

Right now await_grant only takes the generation. Each poll goes through write_if_current, which checks the generation, drains events and reads authorityState and authorityRefusal. When the generation no longer matches it returns superseded(). A connect that swaps in a new session apparently doesn't change the generation, so that check lets it through. The loop then reads the new session's authority word. At the deadline it stamps WAIT, not_confirmed_text, 未取得控制权 and a "warn" log entry onto whatever session is current. That is the bug: the wait belongs to the session it asked on, not to whichever one happens to be recorded.

The connect path already handles this problem. In confirm_session, write_outcome checks both generation and sessionId. It answers with monitor_superseded_text or replaced_text, and it writes only when the session still matches. I'll lift that into a general write_if_session helper next to write_if_current. It takes the generation, the sessionId and the text to use when the session was replaced, and returns an optional message. confirm_session switches to it, and so does await_grant. I could add a session check inside await_grant's lambdas alone, but the lambda returns nothing, so the caller would have no way to tell "superseded" from "replaced". One shared helper keeps the two answers consistent.

So await_grant takes the whole SessionCopy instead of just the generation. A small while_asked wrapper binds asked.generation and asked.sessionId to the new session_replaced_text. Both the poll and the deadline write go through it, and any message it returns becomes the error. corvex_monitor_request_authority_inner passes copy in place of copy.generation. A generation change still produces the superseded text, now through the helper's string instead of superseded(), so I should check that the two agree. The CONTROLLER and refusal branches don't change.

The test sets up two simulators, A behind a relay that can hold its answers. It requests authority and waits until REQUESTING shows up, then connects to B. The request should fail with exactly "a connect replaced the session before control was confirmed". Afterwards the snapshot should show B's sessionId, authorityState WAIT, B's lastNote, no lastError, and no 未取得控制权 log entry.